The driver's port listing gives callers only port names and a sensor flag. The text the sensor check looks at is never exposed, though the enumeration already reads it: the USB product string on Linux, the device description on Windows. A UI like the connector's device list cannot show users which physical device a port is. Callers should be able to get each port's description together with its name and sensor status, in one listing.

Today `Vyr_driver::list_ports` calls `find_serial_ports`, then collects `serial_port_name(i)` into one vector and `serial_port_is_sensor(i)` into a parallel int vector. Parallel vectors do not extend well, and the description has nowhere to go. So I am adding a per-port struct that holds name, a bool sensor flag and the description, plus a static listing that returns a vector of it. The low-level layer gets `serial_port_description(i)`, which returns "" for a missing description or an out-of-range index, so the struct never holds a null pointer. I am not adding a third parallel vector, because that is the pattern causing the trouble.

Both existing `list_ports` overloads stay, so current callers keep compiling. The flag overload becomes a wrapper that moves the names out and turns the bool back into 1 or 0. `serial_port_is_sensor` returning -1 only happens out of range, and that cannot occur inside the count loop. `QVyr_connector::rebuild_device_list` moves to the new listing and reads `.name`. Tests should pin down that the wrapper keeps the same order and flags as the new listing, and that an empty description comes through as an empty string.